On a sequential file, a READ that follows a WRITE picks up the older records still in the file after what the program has just written. For example, a file holding "OLD RECORD 1" and "2" is opened, "NEW" is written, and a READ then gets the stale bytes instead of reaching the end of the file. The file should end with the last record written, so that READ takes its END branch and a later WRITE carries on from there. This wrong behaviour goes unnoticed because several ways of connecting a unit are never exercised by the sample programs, so they need their own checks.

When a unit switches from writing to reading, PrepareInput returns early for terminals. For a unit that was writing, it computes the next position from recordStart plus recordLength. It flushes the window and clears writing, recordOpen and recordLength. Nothing in that path says the file ends there. A sequential unit opened on an existing file therefore reads on into whatever bytes the file held past the new records. Those are remnants of the old contents that the program never wrote in this run.

The fix I want is to set eof on the unit in PrepareInput when the kind is kSequential. Reading then finds the end of the file at once and goes to the END branch. I could truncate the file at the point of the switch instead, but that puts a file operation on every write-to-read turn. Marking eof states the rule where the rule belongs: for sequential access, the last record written is the end. Direct-access units must not get this treatment, because their records are addressed by number and the old ones remain valid. That is why the condition is on the unit kind and not applied whenever writing was true. I still need to confirm that a WRITE after such an END resumes at the current position and does not refuse because eof is set. The expected file contents depend on that.

The test has to pin down more than the read. With the end branch requested, EndRead must return -1 and leave the character buffer untouched. The following WRITE of MORE must land right after NEW. After Close, the file must hold exactly "NEW\r\nMORE\r\n", with none of the old records left behind. That last part relies on closing cutting the file at the written end, which I should check rather than assume.

While I am there, I want a table-driven test covering the other connections the sample programs never make. Each case starts from the same seeded file, opens unit 10 with its own keywords, runs its statements, closes the unit, and compares the file listing and the bytes. The cases are:
- interpreted carriage control, with '1', '0', '+', blank and a long record, acting on the first record of each statement;
- formatted direct access with RECL 70, where each record is padded so that it plus CRLF fills 70 bytes;
- an OPEN on a connected unit without FILE, which only changes BLANK and keeps writing to the same file;
- a fresh Start in the same process, which must release the file handle without writing anything.

In the Start case, I detect the released handle by comparing the descriptor numbers that open hands out before and after. I also disarm the floating-point traps again afterwards, because a start arms them.